A running HTTP exchange only notices cancellation by polling its token on a timer, so there is a lag and it wakes up needlessly. Cancelling a token should promptly end any waiting work on that work's own thread, with no polling loop.

Right now `CancellationToken` holds only a shared atomic bool. Nothing can wait on it, so `exchange` starts a `QTimer` that checks `isCancelled()` every `kCancellationPollMs` and aborts the reply when the flag is set. That adds up to one poll interval of latency, and every active exchange keeps a timer firing for its whole life. I want `cancel()` to push instead. The shared state becomes an opaque `State` that holds the flag plus registered callbacks. `onCancel(context, callback)` queues the callback through the context's event loop, so it runs on the reply's thread. Because it is tied to a QObject context, nothing runs if the reply dies. If the token is already cancelled, it fires soon.

There is a race when cancel happens while registering, so the callback may run twice. `end` has to stay idempotent. The reply is deleted later than the coroutine frame, so `exchange` must disconnect `cancelWatch` after `waitForFinished`, just as it does with `sizeWatch`. Tests should pin down three things: a late cancel aborts promptly as cancelled, a token cancelled before registration still fires, and nothing fires after the context is destroyed or the connection is disconnected.